The kill report only gives a list of signalled IDs, a list of skipped IDs, and survivors when the host waited. Users cannot see what happened to each recorded process. They cannot tell whether it ended on SIGTERM, needed SIGKILL, kept running, was started again by its service manager, or could not be signalled. They also get no warning when a process belongs to a systemd service. The report should give one outcome per process, with the reason, so that scripts and people can act on it.

Right now kill_outcome holds the kill_corvane result, a vector of signalled pids, the skipped entries from the pid guard, and an optional survivors vector that is set only when the host waited. status_of works out the exit code from those lists. This loses information. A process that got SIGKILL under --force and one that just outlived the wait look the same. A service-managed program that came back under a new ID does not show up at all. So I want one ordered record per process: its pid, its command, a fate, and a reason. The fates are signalled with no wait, ended on SIGTERM, ended on SIGKILL, still running, started again, left alone, already gone, and not permitted. A words_of function gives the same wording for the text and the JSON. kill_outcome keeps result, adds a count of SIGTERMs sent, and gains has(fate) so status_of can ask directly for not_permitted, still_running or started_again.

I am keeping one flat vector rather than separate per-category vectors. That keeps ordering and rendering simple, and a new fate does not grow the struct. process_view also gets the systemd unit, so check can warn that the manager may restart the process and that stopping the unit is the way to end it. The pid_guard include goes away because the termination code takes over the guarding.

The renderers and tests need to change as well. The tests should pin the "ended on SIGTERM" outcome for every process after a kill with --wait. The older tests for ended and reused IDs, and for survivors, are removed.